Relayout runs on every resize, and each windowless element that is placed, or used as an anchor, goes through the generic element adapters and their run-time type checks on every pass. That overhead is noticeable on a hot path. Windowless elements should be placed and measured more directly, while placements come out exactly as they do today.

Today `QmCell::PlaceControls` calls `GetElementRect` for every attachment, and `MoveElement` when `ComputePlacement` succeeds. Those adapters probably dispatch on the object's dynamic type each time. `ReferenceRect` also calls `GetElementRect` for an anchor, then does a `dynamic_cast` to `CellWindow` so it can convert the screen-space rect into the parent's client coordinates. For a `QmSimulateWnd`, all of that resolves to the same `GetWindowRect`/`MoveWindow` calls every pass. My plan is to do the `QmSimulateWnd` lookup once, in `AddCellCtrl`, and store it on the `Attachment`. A new static `Place` then uses that stored pointer and falls back to the adapters only for other objects.

`ReferenceRect` gets its anchor by name, not as an attachment, so the stored pointer does not reach it. There I check for `QmSimulateWnd` first and return its rect as-is, with no screen-to-client step. After that, I `static_cast` to `CellWindow` whenever `GetElementRect` succeeds. That relies on `GetElementRect` succeeding only for windowless elements and `CellWindow`, which I still need to confirm. Tests should show identical placements for both anchor kinds, including a window anchor under a parent.